Each benchmark file repeats the same block to boot a headless game: dummy SDL drivers, reset state, default settings, player count, a simulated clock and startup. The copies have already drifted apart. I want one shared way to start a benchmark game so every benchmark begins from the same setup.

Today BM_FrameWithBombs sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It then calls resetstate and setdefaultsettings, sets gamespeed to 20 and players to 2, calls simulateclock(0) and runs startup(1, 0). The other benchmark files repeat this block: inline in BM_Frame, and as a local startgame helper in two files. One of those helpers never sets gamespeed, so the compose/present benchmarks run at the default speed and not 20. That drift is why I want a single function. I'll add it in a shared benchgame.h and have each caller pass only the player count and first level.

I'm choosing a free function with parameters over copying the two-argument helper into each file. The per-file copies are exactly what drifted. Moving the compose benchmarks onto the shared setup probably changes their game speed to 20, and their numbers may shift, so I should say so. The new header still needs its definition and build wiring, which other files handle. To check it, I'd confirm each benchmark still starts with the intended players and level, and that gamespeed is 20 everywhere.